The campaign tests do not check how the mission map draws each mission's forces. A mission could place an aircraft, site or ship whose model shows up on the map with the wrong kind of symbol, and no test would catch it. Add coverage so that every aircraft in every mission is drawn as a fighter, bomber or transport of its side, every site as a missile site, gun or radar, and every ship as a ship. Separately, the mission listing test assumes that no mission is approved for nuclear weapons. That is now wrong: the strike on the Dera works ("Hammer") may carry a B61, and the test must reflect this.

The per-mission test already loads each mission's world and checks that its files agree with one another. It checks unit positions against roads and that the simulation sees the same forces. It never asks how the mission map would draw those forces. The map's symbol choice comes from map_force_symbol in the frontend map code, which takes a force_entry and returns a symbol whose base index picks the drawing. I can build a minimal force_entry from only the model and side, with the other fields zeroed, and read its base. A small lambda keeps the three loops short.

The constraints go in as accepted sets, not exact values. An aircraft's base must be 4, 16 or 28, the fighter, bomber and transport groups. A site's base must be 47 or fall within 50 to 53. Units count only when is_ship says they are ships, and then the base must be exactly 43. I use sets rather than pinning each model to its symbol because the point is that nothing falls through to a default or wrong category. Exact per-model expectations would duplicate the map's own table. Side is passed through as a uint8_t, so a side value outside that range would be truncated. Mission sides are small, so this probably never matters. The aircraft and site failure messages carry the slot so a bad entry can be found.

The second test walks the mission list and asserted nuclear_approved == 0 for every entry. Hammer now carries nuclear approval, so the expectation becomes 1 when the mission text is "Hammer" and 0 otherwise, compared with strcmp. That keeps every other mission pinned at zero. The new map assertions need the frontend map header included in this test file.